Several sources under the platform graphics drivers no longer match what the project's formatter produces. This includes the DirectDraw implementation and other files beside it. Some lines run past the column limit. Some wrapping and comment alignment differs from the formatter's choices. An empty loop body is written across two lines. The DirectDraw source also includes its own header in the middle of the other project includes instead of first. Running the formatter on these files should leave them untouched, so that later diffs show only real changes. Behaviour must not change.

The DirectDraw source works, but its text has drifted from the formatter's output. Two statements run past the column limit: the `calloc` call in `allocate` and the `lost_` assignment in `lost_locked`; the computation of the source `pixels` pointer in the blit path fits but is wrapped differently. The retry loop around `clock_nanosleep` in `wait_for_next_period` has an empty body split over two lines, which the formatter would put on one. The same kind of drift shows up in the virtual backend's `present_native` memcpy and its `kVirtualBackend` table, the DirectInput `valid_header` check, and the trailing comments on `DxLayout`. Anyone who runs the formatter on these files gets unrelated edits mixed into their work.

The fix is to take the formatter's output exactly. I won't hand-wrap these lines in some other style, and I won't fence them off from the formatter. Either choice would just bring the drift back the next time someone formats the file. Each of these edits moves only whitespace and line breaks, so the expressions, the casts and the order of operands all stay as they are.

The one edit that is more than whitespace is the include order. "gfx/drivers/platform/ddraw.h" moves to the top, ahead of `<time.h>` and the standard headers, with a blank line after it. That is the usual main-header-first rule, and the formatter probably groups includes that way. The edge case is that ddraw.h then has to compile with nothing before it. If it quietly relied on a standard header or on backend.h or core.h being included earlier, the build breaks. In that case ddraw.h needs its own includes, not a reordering back. I have to check this by building, because I can't tell from the source file alone.

No new test is needed, since nothing in the logic changes. What pins this down is a clean build of every affected file, the existing driver tests passing unchanged, and a second formatter run over these files producing no edits. The file that includes ddraw.h first also now serves as a check that the header stands on its own, which is worth keeping.